Compare Folders goes wrong when the panes change while its options dialog is open. A tab may close or switch, or a listing may be refilled, and the marks then land on the wrong rows or the wrong pane. Marks should apply only to the items that were compared, and only if those items are still shown.

Today the header offers CompareRowsOf, which reads a pane's rows directly, and SelectMarkedRows, which selects rows of a pane by their index. mnuCompareFoldersClick reads both panes and runs the modal options dialog. Afterwards it looks up FCurrentLocalView and FCurrentHostView again and selects by row number. If the listing is refilled, or the current tab changes, while the dialog is open, the marks point at different rows or a different pane. I will snapshot each pane's rows as item identities with AllItemsOf before the dialog. CompareRowsOf will read those snapshots, and MarkedItems will filter them through the marks. The caller then hands the result to the pane's SelectOnly, which finds each item by identity and skips rows no longer shown. I prefer that to re-checking row counts, because a count can match while the contents differ.

MarkedItems stops at the shorter of Items and Marked. In mnuCompareFoldersClick, both panes need QPointer guards so the code bails out if either one goes away. LocalViewUpdateState should run only if the pane is still current. Tests should pin down three things. First, MarkedItems with vectors of unequal length. Second, that the date conversion to seconds is unchanged. Third, that after the list is refilled or reordered, items that are no longer shown are not selected.